Before encryption, the pre-check tests SOCSO and EIS amounts against a single set of ceilings from the settings. It ignores the contribution months the user picks on the form. The ceilings changed in October 2024, so a September 2024 file is judged against the wrong ceiling and gets refused or passed wrongly. The pre-check should use the ceiling in force for each chosen month. A month left empty should mean the session's month.

At present `proceed` runs `validateBefEncrypt` with `ContributionLimits(context.settings)`, so the settings alone decide the ceilings, whatever `form.socsoMonth` and `form.eisMonth` say. `ContributionLimits` now takes dates: data management passes `session::sessionDay`. For this pre-check I want separate SOCSO and EIS dates, because the two months can differ. I'll add a small helper in the anonymous namespace. It parses each month with `parseMonth` and falls back to the session day, which is the parsed `strCurDate`, or today if that does not parse. Sharing one date for both would break exactly the mixed case the form allows.

An empty or unparseable month falls back to the session day instead of failing. That matches "a month left empty stands for the session's month". The test should use amounts that pass the October 2024 ceilings (133.90 SOCSO, 23.80 EIS) but exceed September's (111.40, 19.80). With SOCSO in September and EIS in October, only the SOCSO refusal should show. Swapping the months should give only the EIS refusal. Both in October should let the copy proceed.